Importing a batch of theme files into the quiz database is slow. For every file, the import reads back the stored question IDs it needs. Every small per-file transaction also creates and then deletes the rollback journal file. I want a batch to read the stored question IDs once and keep that picture correct as its files are stored or replace themes. The journal file should survive between the batch's commits without changing what a crash can leave behind. Afterwards the database must be in the mode it was in before. Older databases that hold one question ID twice must still be handled correctly.

Today, looking up which question IDs are taken is done per file. `questionIdsMeeting` gathers the two-character starts of the file's IDs and of the new prefix. It queries only the stored IDs with those starts. If there are more than 500 starts, or any start contains a surrogate, it falls back to `questionIds`, which reads every ID. In a batch this query repeats for each file. Each file also commits its own transaction, and in SQLite's default journal mode that means creating and deleting a journal file every time.

For the IDs, I plan to read them once per batch and then keep the set in memory as files change it. A plain set is not enough. The ID of a question in a replaced theme becomes free again only if no other row still holds it, and an older database may hold one ID twice. So the new `questionIdUses` returns a `QHash<QString, int>` that counts how many questions hold each ID, built with one `forEachRow` pass over the table.

To keep the counts right after a theme is replaced, the caller must know which IDs went away. So `deleteThemeQuestions` gains an out parameter, `deletedIds`. It uses `DELETE ... RETURNING qid` through `forEachRow`, so no separate select is needed. The list is cleared first, so a caller never sees IDs left over from an earlier call. RETURNING needs a fairly recent SQLite, and I still need to check that the SQLite we link has it. The prefix-filtered lookup goes away entirely, and so does the `<algorithm>` include that existed only for its `std::all_of`.

For the journal, I considered keeping one long transaction around the whole batch. The project's design reports and rolls back each file on its own, so I keep the small transactions. Instead, a small RAII guard, `KeptJournal`, switches the database to PERSIST for the batch. Each commit then clears the journal's header instead of deleting the file, with the same syncs, so crash behaviour stays the same. The guard switches only when the current mode reads back as "delete". A database put into WAL or another mode by some other program is left alone. The guard also does nothing when `transactionDepth()` is above zero, because the mode cannot change inside a transaction. `switched_` is set only if the pragma's answer really reads back as "persist". The destructor switches back to DELETE only if `switched_` is true and no transaction is open, and that switch removes the kept file. The class is non-copyable so a copy cannot restore the mode twice.

Outside this file, the batch import code has to create the guard around its run of files. It also has to fetch `questionIdUses` at the start, raise the count for each stored question, and lower or drop the count for each of `deletedIds`. Every other caller of `deleteThemeQuestions`, `questionIds` or `questionIdsMeeting` needs updating.

A test should import a batch of three files. The first holds two questions. The second reuses one of those IDs and so must be given a fresh ID with its own theme's letters. The third replaces the first theme with the same IDs, which must be accepted because its own deleted questions freed them. After the batch, `PRAGMA journal_mode` should read "delete" again and no `-journal` file should exist next to the database.